The desktop test helpers can only read one window-manager property, the stacking list on the root window. A test that needs other 32-bit properties, such as the client list or a window's PID, has to carry its own private copy of the same XCB property-reading code. Reading any window's 32-bit property should be a shared helper, so tests stop duplicating it and it stays correct in one place.

Right now `Stacking()` sends a get-property request for `_NET_CLIENT_LIST_STACKING` on `Root()` with type `XCB_ATOM_WINDOW` and a length of 4096. It returns empty unless the reply exists and has format 32, and otherwise returns the value divided into 4-byte entries. A test file has a local `Property(w, name, type)` that does exactly this for any window, atom name and type, returning `uint32_t` values. I will lift that into the shared header as an inline function that takes the window, the property name and the expected type. `Stacking()` then becomes a one-line call with the root window and the stacking atom. I am not adding one accessor per property, because the PID lookup needs a window other than the root and the cardinal type, so the general form is the right one.

Returning `uint32_t` instead of `xcb_window_t` is fine, since both are 32-bit. The implicit conversion into `Stacking()`'s vector of windows should compile cleanly, but I'll confirm it. The behaviour stays the same: empty on a missing reply or a format other than 32, and the same 4096 length limit. The test file drops its local copy and calls the shared helper for `_NET_CLIENT_LIST` and `_NET_WM_PID`. The existing tests of stacking and windows-by-PID cover it, and I need no new test.